The end-to-end tests get their emulated printers' addresses from the E2eSystem harness class. That class already handles starting CUPS, the service and the tool, so address allocation is buried in it. Address lookup should stand on its own so tests can get addresses independently of the harness. Every test, including the paper-jam test, should use it the same way.

This paper-jam test builds its file-scope constant kAddress from E2eSystem::printerAddress(5, 2). The offline, queues, cancel and startup tests do the same with their own pairs: (6,2), (3,2)/(3,3), (2,2)/(2,4) and (4,2)/(4,3). The first number looks like a per-test block and the second like a host within it. That would keep the suites from colliding, but I infer this from the pattern only. I am moving address lookup out of the harness into a small PrinterAddresses helper with an at() function that takes the same two arguments. The alternative is to leave the static on E2eSystem, but a constant initialised at namespace scope should not depend on the harness class.

In this file I add the include and switch kAddress to PrinterAddresses::at(5, 2), keeping the same numbers so the address stays the same. kAddress is a global constant that is set up before main runs. I still need to check that the helper's at() does not depend on any static state that might not be initialised yet at that point. I also need to confirm whether the old E2eSystem::printerAddress is kept or removed, and that the build picks up the new helper. The jam test's behaviour should stay the same. Running the full suite will show whether every test still gets the address it had before.